Regret construction places each unplaced point on its own, even when its partner (the other end of a shipment, or a point that must share its route) is unplaced too. A shipment then gets priced one end at a time, as though its load were on board for the whole route. That distorts costs and often leaves partners split or stranded. Both points of such a pair, when both are unplaced, should be placed together on one route at their best joint places. Construction must stay affordable on long routes and on large instances.

Today `RegretConstruction::Run` builds `pending_` from every unplaced customer and fills `table_` with `BestInRoute` per (point, route). On linked instances the chosen point is placed with `inserter_->Best`, which goes only where it keeps its orders with points already on routes. When the chosen point's partner is unplaced, its orders with that partner are ignored. So the first end of a shipment is priced without its partner, with the load wrong between the two ends. The second end is then confined to wherever the first landed.

The fix is to make the pending entry a unit. When a customer's partner is also unplaced, only the one for which `PartnerFirst` holds enters `pending_`. A parallel `second_` vector records the partner, or -1 for a single point. For a pair unit the table entry comes from the inserter's pair search, `BestPair` restricted to one route. I also keep a per-entry `second_after_` so the second point's place travels with the cached placement. `BestPair` with `only_route` leaves `key` empty, so I fill it with `s.KeyChange` myself, since regret compares keys. A `Refresh` helper computes one cell for either kind of unit, and every place that recomputed `table_` cells calls it.

Cost is the worry. `BestPair` tries every (i, j) pair on a route, quadratic in its length, and it runs for every unit on every refresh. Up to `kPairScanWhole` stops I accept that. On longer routes I put the first point at its best place alone, then call the inserter's new `AnchoredPair` to put the second at its best place behind it, which is linear. That is a heuristic, but the local search repairs the rest. Dropping pairs back to single placement would reintroduce the pricing problem.

At placement time the cached entry may be stale, because points placed since can close places through orders. So for a pair I recompute with `PairInRoute` on the chosen route before inserting. Then I insert the first at `place.after` and the second at `second_after + 1`. That offset holds because `second_after` indexes the route before either insertion, and inserting the first shifts it by one. A pair does not take the `inserter_->Best` path for linked points, which would place only the first point across all routes. When the pending row is removed, `second_` and `second_after_` must be swapped and popped along with `pending_`, `best_route_` and `table_`.

Order checks need care. When the two points move together, the order between them is the caller's, and `KeepsOrders` must not reject a place because the partner is "on a route". The inserter gains a `moving` argument for that, and `BestPair` and `AnchoredPair` pass the partner. The tied-refresh rule also widens. A unit must refresh all routes when its first or second point is tied to the placed point, or to the placed point's partner.

A test should check several things on a pickup-and-delivery instance. Both ends of each shipment land on the same route with the pickup before the delivery. Prices reflect load only between the two ends. A route longer than `kPairScanWhole` still gets both ends placed in order. Unit removal with swap-from-last keeps `second_` aligned. Instances without links should build exactly as before, since every `second_` entry is -1 there and `Refresh` reduces to the old `BestInRoute` call.